Each conversion benchmark (VEL, Teal, Sorrel, QN) repeats the same setup code. Each one keeps its own private static temporary folder for recordings and outputs, and each sets the same six conversion options by hand: target format, row, column, list separator, decimal separator and an "ALL" channel list. The copies can drift apart without anyone noticing, so a change to the common settings has to be made four times. The benchmarks should share one folder and one definition of the standard conversion options. Each benchmark's results and behaviour must stay exactly as they are now.

In this VEL benchmark, an anonymous-namespace `folder()` returns a function-local static `TempDir`. That folder holds the generated `.vev` recordings and the `out` and `bare.csv` targets. `BM_VelToCsv` sets `targetformat = 0`, `row` and `col` to "1", `listseparator` ";", `decseparator` "," and `channellist` {"ALL"} one field at a time, then turns on `measurementsinclusive`. The Teal and Sorrel benchmarks copy the same pattern word for word. QN is slightly different: its `folder()` sits in a header in `qm::bench`, and it passes the target format in as a parameter.

I plan to put both pieces in one shared bench header. One part is a single shared folder accessor, which I'll call `benchFolder` so it can't be confused with the old local `folder()`. The other is a helper that fills the options struct and takes the target format as an argument. QN needs that argument because it converts to more than one format; the others pass 0. I'll keep `measurementsinclusive` in each benchmark rather than fold it into the helper. VEL, Teal and Sorrel set it and QN does not, so putting it in the helper would change what QN measures. I'll add a `using qm::bench::benchFolder` here so the call sites stay short and the only change at each one is the name.

Sharing one folder means all four benchmarks now write into the same directory. The recording names don't collide, because the extensions differ (.vev, .vbe, .vad/.vsd, .qnd). The `out` and `bare.csv` targets do share names across benchmarks, but each run overwrites them in turn, which probably does no harm. QN uses `benchFolder() / ...` directly while the other three call `.path()` first, so the accessor's return type needs a look to make sure both forms compile. This file also drops its `temp_dir.h` include.

To check the change, every benchmark should still run without hitting the "conversion failed" skip. The options the helper sets should match the six values listed above exactly, so that timings stay comparable with earlier runs.